The feedback learner throws away every call to RecordFeedback, so a test of the analysis engine cannot check what feedback it passed on or for which alert. The learner should keep each submitted feedback in memory, writing nothing and leaving the metrics at zero. It should also hold a list of recommendations, still empty for now, that the engine's test peer can read or seed.

Today FeedbackLearning holds only a database handler and a FeedbackMetrics value, both guarded by mutex_. According to its comment it records nothing and recommends nothing, so a feedback call leaves no trace. The engine tests are moving to CHEEngineTestPeer, which already reaches into the engine's private state, and they need to see what reached the learner. I will add a private FeedbackCall struct that holds the alert id, feedback type, comment and severity rating. A feedback_calls_ vector will keep every call, and a recommendations_ vector will sit beside it, both guarded by mutex_. I will forward-declare CHEEngineTestPeer and make it a friend. That matches how the LSTM header grants it access, and it keeps test getters out of the public interface.

I will not persist anything or update metrics_. GetMetrics stays zero and the class comment must say that. The recorder and the recommendation getter in the source file probably need to append under the lock and return recommendations_. A test should check that each recorded call is kept in order with its fields and that the metrics stay zero.